Calling Clear() on a road segment that owns copied arrays leaks them, because it only zeroes the fields and leaves the freeing to the caller. Clear() should release whatever a copy owns and then reset the segment, so callers cannot leak by forgetting a separate free call and leak-checking builds stay clean.

Right now RoadSegment::Clear() only resets the fields. Read() and the failure path of CopyFrom() guard against leaks by calling FreeArrays() right before Clear(). A caller that calls Clear() alone on an owning copy drops the pointers and leaks. The obvious fix is to have Clear() call FreeArrays() and then zero the fields. But two callers must not free anything. The constructor runs on uninitialised fields, so freeing there would use garbage pointers. TakeFrom() has just moved other's arrays into this segment, so freeing them on other would leave this segment with dangling pointers.

So I am splitting the plain zeroing into a private ZeroFields(). The constructor and TakeFrom() use it, and Clear() becomes FreeArrays() followed by ZeroFields(). Read() and CopyFrom() then call only Clear(). The header comments should say that Clear frees a copy's arrays first and that a pool segment only lets go of them. The test should clear an owning copy and check that points is null and OwnsArrays() is false. The sanitizer build checks that nothing leaks.